The test ClientFailsCleanlyOnABadHandshake is flaky. When the server's bad answer carries a wrong version, the client may close the connection before the server has sent every byte. A failed send then fails the test, even though the client behaved correctly.

Right now the server side of this test sends the bad handshake answer in c.answer one byte at a time. It asserts that every SendNow returns 1. The byte-by-byte sending is deliberate, because the client has to put the pieces together. A client that is doing its job, though, can stop reading and close as soon as it has seen enough to reject the answer, for example a wrong version byte. Once it has closed, the remaining sends can fail. The ASSERT_EQ then aborts the test for reasons that depend on timing, not on the client's behavior.

I'll keep sending byte by byte, but stop at the first send that does not return 1 instead of asserting. The later check on client.get() still decides pass or fail, and the c.answer.size() < 6 close logic stays as it is. An early break only means that fewer bytes reached the client, which is what closing early already implies. A test run should show that the wrong-version cases pass whether or not the client hangs up partway through the send.